The level-mark and priority cells of the plan can now be reached from the keyboard, but they don't yet work well that way. Opening the mark dialog from the keyboard with nothing selected does nothing useful, since the dialog acts only on selected cells. Mark and priority changes also never become steps that can be undone. Both should feel like ordinary edits: the dialog should apply to the focused cell, and each change should be undoable.

Today ABCMouseUp on a right button opens ABCForm and applies the result to every mark cell coloured aqua. If the request comes from the keyboard while a cell has focus but none is aqua, the dialog has nothing to act on. I'll check whether any Mark field's TMarkCell is aqua. If none is, and the cell has focus, I'll mark that cell aqua first, so the dialog targets it. An existing selection still wins, so mouse users who selected several cells see no difference. On a cancelled dialog the early return still skips the rest.

For undo, both handlers should end in planForm().recordEdit(). In ABCMouseUp it goes before Modified = true. In SpecialClick it replaces Modified = true, probably because recordEdit reports the edit itself; I still need to confirm that. A left click that only toggles selection colour reaches the same call, and the comment says it should record no step, so recordEdit must tell a selection apart from a real change.

SpecialClick currently cycles from fieldNumber(Plan, field). Once undo can restore the controls, Plan may no longer match what the cell shows. So I'll take the next mark from the cell text through choiceIndex on kPriorityMarks, clamping a no-match result to 0.

Tests should cover the keyboard dialog on an unselected focused cell, the dialog on an existing selection, and priority cycling after an undo. They should also check that one step is recorded per change and none for a selection alone.